With `--json`, the `devices`, `info` and `convert` commands report only the command name, outcome and exit code. The device list, the checksum/ID/protect or version details, and the ranges that were written never reach the JSON, so scripts still have to parse the plain text. `--json --version` prints plain text instead of a JSON result. A device table that is missing or has no usable record ends as a generic failure (exit 1), not a file error (exit 3). JSON results should carry what each command prints, and table problems should be reported as file errors.

Right now `runDevices`, `runInfo` and `runConvert` print their results with `printf` and return only an exit code. `main` then builds the JSON line with `genericJsonResult(ctx.command, rc)`. That function knows nothing beyond the command, outcome and exit code, so everything a command prints is lost in JSON mode. The handlers also take `const CliContext&`, so they have nowhere to leave data for `main`. Separately, both `runDevices` and `loadForCommand` return `kExitFailed` when `loadTable` fails. A missing or useless table is a file problem, and `genericJsonResult` already maps `kExitFileError` to "file-error", so these paths should return `kExitFileError`.

For the JSON data, I will give the context a string of extra fields. The handlers fill it, and `genericJsonResult` gets a third parameter that it splices in after `exitCode`. The other route would be to have each handler write the whole result into `ctx.jsonResult`, the way job-ending paths probably do. That would repeat the command/outcome/exitCode prefix in every handler and let it drift. An appended fragment that starts with a comma keeps one builder. The handlers lose their `const` so they can set `ctx.jsonFields`. `main` passes the fragment only when `rc == kExitOk`, so a run that fails after partly filling it never reports half-finished data.

The contents follow what is printed. Devices becomes an array of objects with name, userRom and bootRom as `hex06` start-end strings, lastBlock, vcc and vpp, and strings go through `jsonText`. The array is built in the same loop as the printed rows, and the first element gets no leading comma. Info sends checksum, id and protect for the user area. For the boot area it sends checksum and version, with the version passed through `printable` as on screen. Convert reports the output path and the ranges written. When no `--ranges` were given, `request.ranges` is empty and the whole area `range` was written, so I report that single range instead of an empty list. I will pull the jsonText declaration in with the `job_record.hpp` include. My guess is that it is declared there, since `main` uses `plx71::jsonText` with the same include.

Version is the odd case. CLI11 throws `CallForVersion` during parsing, before `ctx.json` is reliably set, so `main` has to look for a literal `--json` in `args` itself. It then prints a "version" result whose version field is `versionLine()`, and otherwise lets `app.exit` behave as before. The `<algorithm>` include is needed for `std::find`.

Two things still need a look. The tests now expect stderr to contain a second line after the existing "not found" message: the table name followed by ": missing, unreadable or without a usable record". I need to check where `loadTable` reports, and whether that line already exists or has to be added there. I also need to confirm that `verify` goes through the same loading path, so it ends with exit 3 as well.

The tests should cover these cases. For both a missing and a junk table, `devices`, `info` and `verify` each exit with 3 and show both stderr lines. `--json info` ends with the exact checksum/id/protect tail after `"exitCode":0`. `--json devices` contains the full object for a known device. `--json convert` without ranges reports the output name and the whole 0C0000–0FFFFF range. `--json --version` starts with the "version" success prefix followed by a version field.